Saving the last-connection settings reads the old file into one private copy and then writes those bytes into a second temporary copy, where they are parsed again before the new keys are merged in. The save should merge into the copy already read and checked, once.

Today `write` builds a `ConfigFileCopy` of the old file and keeps only its bytes, or empty bytes when the copy did not open. `saveIniFile` then makes its own temporary folder, writes those bytes there, and opens a new `QSettings` on them. That is two private copies and two parses of one file. Once `saveIniFile` takes the copy itself and fills its open settings object, the keys merged are exactly the ones the copy's checks passed. I still need to check whether that object's status after `sync` reflects faulty lines the same way the old fresh parse did.

An old file that cannot be read safely must still be replaced whole. So when the copy is not open, I swap in a copy of an empty file, which `ConfigFileCopy` needs a way to build. Holding the copy through a `std::unique_ptr` lets me replace it without copying or moving the object, since its settings object depends on its temporary folder. If even the empty copy fails to open, `saveIniFile` returns false. `saveConfigIni` must move to the same signature.

Tests should pin down four cases. A missing file ends up holding only the filled keys. Keys the fill does not set survive. An unreadable file is replaced. A failed save leaves the old file unchanged byte for byte.